The CodParcela error list is written by its own code: it cleans the CIF/NIF into a file name, converts the text to Windows-1252, writes through a file beside the target, and then opens the result. Other template downloads need exactly the same behaviour, and each separate copy can drift from the others. One shared way of writing these files is wanted, so that naming, encoding, CR LF endings, error codes and the guarantee that a failure never leaves half a file stay the same everywhere. The error list's output must not change.

Today `sNombreFicheroErroresCodParcela` keeps only A–Z and digits of the upper-cased CIF/NIF and appends the suffix. `lGenerarErroresCodParcela` returns `errores::RutaInexistente` for an empty or missing folder and joins the path with a literal '/'. It converts the header plus CR LF plus the errors plus CR LF to ANSI in one go. It writes through `QSaveFile`, returning `PermisoDenegado` if the open fails and `EntradaSalida` on a short write or a failed commit, and then hands the file to `interaccion().abrirDocumento`. None of this is specific to the error list, so I am moving it into a shared CIF/NIF cleaner and a small writer object that other outputs can use too.

I am using an object with open, line, close and open-with-program steps, not a single helper that takes the whole text. Larger downloads can then be produced line by line and flushed in pieces instead of being built in memory first. The writer returns the same error codes in the same situations. A write failure is remembered and reported at close. If the object is dropped without a commit, the file beside the target is thrown away, so the earlier file survives. Close returns `EntradaSalida` if open never succeeded. The path now comes from `QDir::filePath`, which should give the same result for a plain folder.

The bytes written must stay the same: the tab-joined titles, CR LF, the error text, CR LF, all in Windows-1252. A test should pin those exact bytes and the file name for a CIF/NIF containing punctuation and lower case. It should also check that a missing folder gives `RutaInexistente` and that nothing is opened when the function returns an error.